A search with a very loose condition and no hit limit keeps collecting hits until memory runs out. The command-line search and the window then fail instead of returning what they have found. I want hit storage capped. When the cap is reached, the search should end the way a stop does: the hits so far are kept, listed and saved, and the result file is marked as interrupted. The command line needs a `--max-memory` option in megabytes, listed in help. Zero, negative, non-numeric or missing values should be rejected with exit code 2.

Today runSearchCommand passes the condition, snapshot, engine choice and progress callback to runSearch. It marks the window condition as Interrupted only when run.interrupted is set by Ctrl+C. Hits gather with no bound, so a search with hit limit -1 over every piece with decorations can grow without end. The engines already have a stop path through SearchControl, and that path is the natural place for a byte budget. The CLI and the window only need to learn whether the budget ended the run.

I treat the budget like a stop, not like an error. Returning nonzero or discarding hits would waste a long search. So the CLI stays at exit 0 and writes the file with Interrupted set from run.interrupted || run.budgetReached. It prints "stopped: memory budget of N MB reached" on stderr ahead of the usual summary line. A Ctrl+C interruption keeps its own message and takes precedence. Without the option, the budget falls back to defaultMemoryBudgetMegabytes(). In the window, EndStep2 asks the engine for memoryBudgetReached and sets condition_.Interrupted. It defers its message box with a zero-delay timer so the message appears after the worker is released and the hits are listed.

There are edge cases. A budget of 0 MB leaves no room, so option parsing refuses it, along with negatives, fractions, suffixes like "2G" and overflowing values. The fast and reference engines must agree on exactly when the budget trips. The engine comparison tests therefore carry a memoryBudget through runEngine and compare budgetReached as well.

The program test should run the sample catalogue for 澪閃・壱 with all pieces, decorations, three weapon slots, no hit limit and a 1 MB budget. It should check exit 0, exactly two stderr lines with the budget message first, a valid result file whose Interrupted field is "1", and a hit count near what a megabyte holds. At 52 bytes a hit, that is at most 20,164, and reservation happens 4,096 at a time, so I allow a wide tolerance around 18,000. The bad-input test gains "--max-memory 0", and the help test must list --max-memory.